The record grid accepts edits it shouldn't. When an account file is opened read-only, the user can still start typing in a cell. A date or time column takes any text, even text that is not a date. A formula column can produce an overflow or a division-by-zero result, and that non-number is stored.

Wanted: cells of a read-only file cannot be edited at all. Date or time text that does not parse is refused with a clear message, and nothing is stored. A row whose computed result is not a number is not stored either. An edited record goes back to what the file holds, and a new-record row keeps the typed text. The grid should refuse exactly what the command line already refuses.

Today `CSorvansGridCtrl::OnCellValueChanged` checks that the file is open and the column is in range. It then dispatches on the row kind to `SaveEditedRecord` or `SaveNewRecord`. Neither path looks at what was typed. `SaveEditedRecord` puts the text into the cell and reads the row into a `CRowItem`. It calls `RecalculateDependents` and ignores its outcome, then hands the row to `History().UpdateRows`. `SaveNewRecord` does the same with `EvaluateRow` before `AddRows`. So a formula that overflows or divides by zero goes to the store as if it were fine. Nothing on the grid side looks at whether the file is read-only, so the editor opens as usual.

For read-only files, the cleanest gate is at the start of an edit, not at the save. I override `OnEditStart`: it returns false when `File()` exists and `IsReadOnly()` is true, and otherwise defers to `CUGGridBase::OnEditStart`. Refusing only inside `OnCellValueChanged` would still let the user type and then silently lose the text. The header needs the override declared next to `OnCellValueChanged`.

For dates, the check belongs in `OnCellValueChanged` before the row-kind switch, so it covers updates and new records alike. A small helper next to `TypedBoundValue` is the right home, so the command line can share it. It returns an empty string when the column is not a date/time type, when the text is empty (clearing a date stays allowed), or when `ParseDateTime` reads it. Otherwise it returns "时间格式不正确" for `FT_TIME`/`FT_AUTOTIME` and "日期格式不正确" for the rest. The grid shows that through `ShowMessage` and returns without storing. To look up the type I need the column mapping, which is grid column col to list position col + 1, because the key is the row heading. `ColumnType` is public but only used inside this class as far as I can tell. I rename it `ColumnTypeOf`, make it private, and update its callers in `DisplayText` and `OnSelectionChanged`. That is still worth a grep.

For non-number results, `SaveEditedRecord` stores only if `RecalculateDependents` succeeds and `UpdateRows` returns more than zero. Otherwise it falls into the existing restore path, which sets the cell back to `before`. `SaveNewRecord` returns early if `EvaluateRow` fails or `AddRows` stores nothing, leaving the typed text in the new-record row. This assumes both evaluators report failure as a bool. I need to check that, and probably make `RecalculateDependents` return one if it doesn't yet.

Tests should pin down three things. A file on a read-only mount opens with the read-only notice, paste is disabled, and `OnEditStart(0, 1, QChar())` returns false. A bad date or time in the grid stores nothing, while an empty one is accepted. An overflow (1e308 times 10) or a 1/0 or 0/0 result adds no record, and an edit causing one leaves the stored record unchanged. The CLI tests cover the same rules from the other side.